The game gets a purchase report JSON from two places: the pay-result report and the unfinished-purchase notice. Each builds it with its own copy of the same fields and the same dump settings. The only difference is that the unfinished notice also carries the buyer's userId. The two copies can drift apart without anyone noticing. I want one definition of the report shape, and each path's output must stay exactly as it is today.

Today `UnfinishedPurchases::PurchaseJson` and `PayReports::BuildReport` each fill an nlohmann object with the same fields: amount, currency, extInfo, orderId, productId, quantity 1 and status. Both dump with no indent and the replace error handler for bad UTF-8. PurchaseJson fixes status at 1 and adds userId. BuildReport takes the status as an int32 and leaves userId out. I'll move this into one shared builder in its own header. It takes the order, the status, and a flag for whether to add userId. The unfinished path in `Tell` calls it with status 1 and the flag on. `OnPayResultAnswer` calls it with its status and the flag off, probably through a default.

I'm keeping the userId difference as a parameter rather than always writing it. The pay-result report never carried userId, and changing what the game receives there is outside this cleanup. Both static helpers come out of their classes, and this file no longer needs the json include. Other callers of PurchaseJson or BuildReport, tests included, still need a look and must move to the new builder. A test should check both outputs byte for byte. The unfinished text must include userId with status 1. The pay-result text must have no userId key and carry the given status. Invalid UTF-8 in extInfo must still be replaced rather than throwing.